When an upload is redirected, the URL we post to next is sometimes wrong. A target that really ends in an encoded blank, such as "c%20" or a query ending in "%C2%A0", loses that character. A trailing blank in the request's user name is dropped. A Location header that does not parse gives an empty URL to post to. The resolved URL should keep every character the server sent and stay on the request's server when the target is unusable.

Today computeRedirectUrl returns the decoded toString() of the target, or of the resolved result, and then calls trimmed(). Decoding turns "%20" and "%C2%A0" into whitespace, so trimmed() cuts off characters that are really part of the URL. On the relative path, the request's userInfo() is copied in decoded form, and setUserInfo trims that, so a name like "u%20" comes out as "u". An invalid Location, such as one with an "&" in the host, still starts with "http" in its scheme. For a broken URL, toString() is probably empty, so we would hand back an empty string.

I want to keep the decoded output for normal URLs, because the existing expectations depend on it. So I add a small helper. It trims, and only if trimming changes the length does it return the FullyEncoded text instead, where the blank survives as "%20". User info gets copied in FullyEncoded form so that nothing trims it. An invalid target becomes an empty QUrl before anything else runs. That sends it through relative resolution, which should land on the request's own directory. Tests should cover the user-info blank ("http://u @host/a/c"), "c%20" staying encoded, an absolute target with "%C2%A0", and "https://othe&r:8443/inbox" posted from "/events/new" resolving to "http://host/events".